The calendar's author filter column doesn't match what the calendar shows. After the filter is closed, every author is shown again, but the stored selections stay as they were. When the column reopens, its boxes don't read "all shown", and unticking one author can hide the wrong set. The current user's row shows a placeholder name instead of the account's name. The author rows should stack neatly and each be clickable. In the week views, each column should carry its own date and day name. The filter column should always tell the truth about what the calendar shows.

Today the calendar page test for the filter says that closing keeps the selections but shows every author. After btnCalendarFilterCloseClick it expects calendarShowFilter to be 0 and calendarFilterAllSelected to be 1, while FilterListShown[1] for the account's organizers stays 0. That mismatch is the root of the problem. The calendar shows everyone, but the list still records an author as hidden. Whoever builds the filter column next reads the list, so the boxes come up wrong. A single untick then starts from a stale state instead of "all on". I'll change that expectation so closing also sets every author's FilterListShown back to 1. The list then says what the calendar shows.

I could leave the list alone and have the column ignore it whenever calendarFilterAllSelected is set. That spreads the truth over two places, though. Every reader of FilterListShown, including the record filtering, would have to remember the override. Resetting the list on close keeps one source. The open path still needs a look. With the filter on, CreateCalendarComponents_Filter should tick exactly the stored authors. With every author shown it should tick all of them, including btnCalendarFilterAuthors_SelectAll.

The main new test covers that cycle twice, so a second open can't drift from the first. It sets up three authors: the current user 77 with a placeholder name, Bob 78 and Cyril 79. It adds one record for the user and one each for Bob and Cyril on the same day. Opening the column must give ticks of 1 on all four buttons. Unticking Bob through btnCalendarFilterAuthorCheckboxChange must clear SelectAll and Bob only. Bob's card 9178 must disappear while 9101 and 9179 stay. Closing must bring 9178 back. The user's row should show the account's name, "Dvořáková Alena", rather than the stored placeholder "Uživatel s ID 77". That needs g.UpdateAccount, so I include online/global.h. The test resets the account to a default TNAccount at the end so nothing leaks into other tests. A last step picks Cyril through btnCalendarFilterAuthorClick. It then destroys and recreates the filter components, and expects ticks of 0, 0, 0, 1. That pins down that a rebuilt column reflects an active filter.

The second test pins the layout. With the three authors added, the four rows must be visible and have a positive width. Their panel tops must step by 23 from 0, so the rows stand one below another and do not overlap or collapse. Each author row's TitleLabel OnClick must also work like clicking the row. It should leave exactly that author's FilterListShown at 1 and every other entry at 0. It looks the author up by FilterListAuthorID, so the order in the list doesn't matter. If the label has no handler or forwards wrongly, this test shows it.

The third test covers the week headers. In View_ByWorkWeek the test checks five columns and in View_ByWeek seven. For each it reads the Toolbar_DayTitle and Toolbar2_DayName components under the matching scroll base. It expects dates 10. through 16., with " DNES " before today's date at index 1 and a plain space before the others. It also expects Czech day names from Pondělí onward. A header that repeats one day's caption, or is missing for later indices, would fail here. I use std::tuple to loop over both views, hence the tuple include.

Edge cases to keep in mind: the current user may have no stored name, so the account name must win. SelectAll must untick as soon as any author is off, and come back when all are on. Rebuilding the components must not reset an active filter.